The feed tests that check the "Папка индикаторов N не найдена" message expect the folder to be spelled by plain string concatenation with forward slashes ("/experts/files/Tivka/"). That spelling only holds on Linux. On Windows the message names the folder absolute and with the system's separators, so these expectations fail there. The tests should expect whatever the program actually shows on each system, so the suite passes on both Linux and Windows.

The missing-folder test in the feed suite builds its expected log lines by appending "/experts/files/Tivka/" to the temporary folder's path. That hard-codes Linux separators. The program itself probably derives the folder from a backslash-style setting ("experts\files\Tivka\") and reports it after turning it into the native form and making it absolute. Other tests in the change move the same way: the indicator-layout and indicator-pass tests now use AbsolutePath(NativePath(...)). I will do the same here so the feed test matches those.

I will add a small local lambda, `shown`, that takes a folder and returns AbsolutePath(NativePath(folder + "/experts\\files\\Tivka\\")). Both the `gone` and `moved` lines will use it. I prefer this over adding a Windows-only branch in the test, because it goes through the same path helpers the program probably uses, so it also works on Linux. That means including "platform/paths.h". The order of the log stays the same: two missing-folder messages, one before the reload and one after it, with the plain "no pairs requested" and "settings reloaded from tivka.INI" lines in between. The test still pins down that each folder is reported once, and again after a reload names another folder.